Field access on small records is slower than it needs to be. Looking up a keyword in a flat map scans the entries from the start on every call. This happens even when records built alike keep each field at the same position. That applies to the fast paths for get, assoc and contains? and to keyword lookup. These lookups should go straight to where the key usually sits. Results must not change, whether the guess is right, wrong or out of range.

Today `fast_get`, `fast_contains_p` and `fast_assoc` call `map.find(key)` or `map.insert_mut(k, v)` with nothing but the key. Inside `find_exact`, the flat form then walks entries from index 0 until the compare for the key's tag matches. For a record's fields that is a linear scan on every access. The useful fact is that records made alike put a given field at the same index. So I keep a small per-VM table, `vm.flat_hints`, indexed by a few bits of the key (spur, heap index or integer) that remembers the index where that key was last found. `find_exact` tries that entry first with the same compare, then falls back to the full scan. The new `find`/`insert_mut` overloads take the hint by reference, and the map writes the key's position back into it when it finds the key in a flat map.

I prefer a shared table over caching a hint in each map or each call site, because it costs nothing per map and needs no change to call sites beyond passing the hint. Two keys that collide in the table only cost one extra compare. The hint must never change an answer. Where it is past the end, belongs to another key or is `kNoHint`, the scan still decides. A trie form or an absent key leaves the hint alone. `object_of` becomes always-inline, like `search`, to keep the hot path tight. The tests should pin that hinted find and insert match the plain ones across sizes on both sides of `flat_max`. They should also check the hint ends at the key's position, and that copying a shared map leaves the original unchanged.